Text copied from a PDF keeps typographic ligatures as single characters. A highlighted search hit for "file" on a page that draws "ﬁle" is found, but Ctrl+C puts "ﬁle" on the clipboard. Text export does the same. Pasted elsewhere, that text is not found, spell-checked or sorted as "file". Copied and exported text should give ligatures as their letters (ﬁ, ﬀ, ﬃ and the like) and leave other presentation forms as they are. Separately, the page text index should treat ß as "ss" when case is ignored, as the search does, so that such pages are not skipped.

Today the search already reads a ligature as its letters through expandForSearch, so a query for "file" matches a run holding U+FB01. The two copy paths do not. hitCopyText pushes the hit's characters one by one from run.text, and runsText appends run->text whole. Whatever the page encodes therefore reaches the clipboard or the exported file unchanged. The search and the copy disagree about the same characters.

I don't want a second ligature table that could drift from the search's table. expandForSearch with ignoringCase false probably expands only what should hold whatever the case, ligatures included. The index test expects "grüsse" not to match case-sensitively, so that mode does not turn ß into "ss". The loop inside expandedForSearch can become an internal appending helper. A public appendWithoutLigatures can then call it with case kept, and runsText and hitCopyText both use it. The export test has to check that U+FB4F stays as it is and is not treated as a ligature. It works per UTF-16 unit, so surrogate pairs should pass through untouched, as the existing emoji check expects.

In hitCopyText the slice is from..to inclusive. Passing a substring view needs a guard for from > to, which the old for-loop handled by simply not running. Line breaks and blanks between runs are handled as before.

The page text index says whether a page may contain a phrase. It also has to expand the page text the way the search does, so with case ignored ß reads as "ss". Otherwise it skips pages the search would match. That change lives in the index code and still needs to be made there. A caller's comparison function then sees the letters 's','s', not 'ß'. The test's custom comparison changes to match, using a six-letter pattern. Tests should pin these down: Ctrl+C on a hit over a ligature glyph gives "file"; export turns ﬁ, ﬃ and ﬀ into letters and keeps U+FB4F; the index matches "grüsse" only when case is ignored.